An account window acts on a page's new-window request even when no person asked for it: a WhatsApp link is queued and announced, and another link opens in the browser. Only a person's click or key should trigger either. The window should also refuse a blank page once it has shown one of its own, and refuse an over-long data: file instead of accepting it.

Today `on_new_window` receives only the address string. It has no way to tell a person's click from a script, so every WhatsApp link a page opens is queued and announced, and every other web link goes to the browser unless the app is locked. I'll change its signature to take the whole `platform::NewWindowRequest` so it can check whether a person asked. The account window's lambda then passes the request instead of `r.url`. The header comment should state that a person's click or key is required. The existing test has to pass `true` as the user-action field to keep queuing the link. A new test should check that a request without user action neither queues nor opens anything.

The navigation filter's comment needs updating too. Frames may currently hold anything but local files, including a blank page at any time. I'll refuse a blank page once the window has shown its first page, counting blank addresses that carry a fragment or query. Data: documents also need a size bound. A person's click currently accepts one of any length, and parsing a huge address on the main thread stalls it. So I'll decide from the scheme alone, log a refusal when the address is past the limit, and only parse addresses up to a bounded length. Tests should cover a blank frame before and after the first page, and data files on either side of the limit.